The test helpers that build synthetic ANIM files take their description in a parameter named `spec`, and every test that uses them names its local `SyntheticAnimation` `spec` too. That word is misleading. These values describe the shape of a made-up animation: its width, height, planes, per-frame ticks and optional DPAN speed. They are not a specification of the format. I want one clearer name used in the helpers and in all the tests that call them, with no change to the files that get generated.

Today `syntheticBody` and `syntheticAnimation` each take a `const SyntheticAnimation& spec`. From it they read `width`, `height`, `planes`, `ticks` and `dpanSpeed`. They build a BMHD, CMAP and optional DPAN for the first frame, an ANHD per frame with `relTime` taken from the ticks, and a BODY filled with the patterned bytes. The tests mirror that naming: the asset, player, sample-cursor and tool tests, the `PlayerTest::open` fixture and `threeFrameTimeline` all declare a local or parameter called `spec`. In a codebase that parses a real file format, "spec" reads like the format itself. What these values actually describe is the geometry and timing of a fake animation, so I'm renaming the parameter and the locals to `shape`.

I'm doing a plain rename and leaving the struct name alone. `SyntheticAnimation` is already a fitting type name. Renaming it would touch far more code and would blur the meaning of `syntheticAnimation` as the function that produces bytes. Nothing about behaviour moves. The body pattern, the CMAP colour list, the `if (shape.dpanSpeed)` guard and the per-frame ANHD stay exactly as they are. Since the name is used only as a parameter and local identifier, probably nothing outside these helpers and tests depends on it. I'll still search the test and tool sources for any remaining `spec` that refers to a `SyntheticAnimation`, including the `testing::`-qualified use in the tool test, so the naming is consistent everywhere.

No new test is needed, because the existing ones already fix the output's timing. The duration check of 12/60 in the asset test would fail if the generated timing changed, but the frame hashes in the padded-row player test and the sample-cursor comparison against `parse(bytes)` are computed from the generated bytes themselves. Rebuilding and running the suite as it stands is the check that the rename left behaviour unchanged.